Secondary browser windows are tied to the concrete main window class: they take its full service bundle and call it directly. That makes the popup window impossible to build or test without the whole main window. Secondary windows should depend only on what they actually ask of their host.

Right now webForm includes frm_main.h, stores a QPointer<frmMain> and takes MainServices. It reaches back for only four things: newWebBrowser, CheckDanger, refreshCounter and openRequestedWindow. openRequestedWindow returns a webForm*, and both callers then dig out ->WebBrowser1, which leaks webForm into the host's API. I'll pull those four into an abstract BrowserHost that frmMain derives from in place of QWidget, so QPointer still works on it. openRequestedWindow will return the EngineView* directly, which lets the forward declaration of webForm leave the header. The call sites become simpler.

Because virtual overrides don't inherit default arguments, webForm's Command2_Click has to pass an empty string explicitly. MainServices will nest a smaller WindowServices (hub, message boxes, engine factory) as its first member. So every aggregate-initialised MainServices, including the test fixtures, needs the extra braces. Tests should confirm that a new-window request still gives back a live secondary engine view.